Our tests only compare the bytes we write to the registry for the Explorer "Add To Tovrinkit" verb. Nothing shows that Windows actually starts the right program when the program folder contains blanks. If the path were read unquoted, a stray "Tovrin.exe" sitting beside a "Tovrin Kits" folder could be started instead of ours. Nothing checks either that our program receives the whole clicked folder, blanks included. I want an end-to-end check through the real shell that the intended executable runs and gets the target folder intact, so a regression here cannot slip through unnoticed.

The RealShellEntries tests already check the registry text. The command value comes out as the quoted executable followed by %1, and the explorer command quotes the executable. Those tests assert on stored bytes, not on how Windows interprets them. The failure I care about shows up only when the shell parses the command line. An unquoted "...\Tovrin Kits\TovrinKits.exe %1" is read as "...\Tovrin" with arguments, so a Tovrin.exe next to the program folder would run. A byte comparison would not catch a later change that breaks quoting in a subtler way, such as the wrong value or the wrong key. It would not catch a mismatch between what we write and what the shell reads either.

So I want a test that really invokes the verb. I'll make a scratch folder holding a "Tovrin Kits" program folder and a "Some Folder" target. I'll copy a small helper executable into two places: as TovrinKits.exe inside the program folder, and as the decoy Tovrin.exe in the scratch root. The helper, tk_echo_command_line.exe, records its raw command line in a text file named after its own module plus ".txt". It has to be built and placed next to the test binary, because the test finds it through GetModuleFileNameW. That build wiring is the other piece that has to change.

Then I construct ShellEntries with the blank-containing program folder and register the "add" explorer command. I call ShellExecuteExW with the "Add To Tovrinkit" verb on the target folder. SEE_MASK_FLAG_NO_UI stops a failure from popping a dialog and hanging the run. SEE_MASK_NOCLOSEPROCESS gives me a handle I can wait on, and the wait has a 30000 ms limit so a stuck launch fails rather than blocks. This depends on the fixture's registry being one the shell actually consults, which is probably true since the scratch registry is in use, but I should confirm it before relying on it.

For the assertions I need a small reader for the helper's output. It uses CreateFileW, reads up to 65536 bytes with one ReadFile, and returns an empty string if the file can't be opened. The decoy never running then shows up as an empty Tovrin.exe.txt. The real module's file must hold exactly the quoted module path, a space, and the target. The target is unquoted because %1 is unquoted in the command, and that is deliberate. "Some Folder" has a blank, so the program has to take everything after the executable as one path rather than splitting on spaces.

That is why the test also runs the recorded line through the program's own argument extraction, ArgumentText from app/argument_text.h, and expects the full target back. This ties the shell's behaviour to the code that will actually consume the line. The test then covers both halves: the right executable starts, and it recovers the folder intact. If ArgumentText doesn't already handle a module prefix followed by an unquoted path with blanks, it will need attention alongside this test.

Edge cases I'm accepting: the 64 KiB read cap is far beyond any command line here. An unreadable file and a missing file both yield empty, which is fine for the decoy check. For the real module an empty result makes the equality fail visibly. The scratch folder cleans up the copied executables and outputs.